Every piece of seat state the game code keeps lives inside the painted player-list widget. That state covers who sits where, robots, cards held, armies from exchanges, the current turn, and friends and enemies. So the code that reads server messages can only update or read seats through a GUI widget. The seat rules also cannot be tested without building one, and the widget's tests mix painting with bookkeeping. The seat bookkeeping should stand on its own, usable and testable without any widget. The player list should only display it and repaint when it changes.

Right now each seat handler in Tarvenix talks to m_playerList. That covers parsePlayer, parseReplace, parseEndPlayer, parseInit, parsePlace, parseDecide, parseMore, parseCardCount, parseExchange, parseExchanged and parseWinner. PlayerList holds an array of optional PlayerEntry values and the current seat. It applies the rules itself: robots never carry friend, enemy or admin flags, an exchange adds the armies and drops three cards but never below zero, seatOf can skip robots, and makeFriend and makeEnemy match names case-insensitively and leave robots alone. Every mutator ends by calling update(). The rules and the repaint are tangled in one class.

The worst part is the mutable entry() overload. Its own comment says the entry may be changed in place and update() must be called afterwards. That is a contract nobody enforces. parsePlace is the one handler here that takes a non-const PlayerEntry*, although it only reads entry->cardArmies and entry->name and then goes through setCardArmies.

I want the rules in a plain SeatTable object that emits a changed signal. PlayerList should own one, hand it out through seats(), and connect changed to its own update(). Tarvenix then reaches the seats directly through m_seats, which is probably a pointer to the player list's table, though the header still needs that member. I considered keeping Tarvenix on the widget and only moving code behind it. That leaves the game logic bound to a QWidget, so I prefer pointing Tarvenix at the table. PlayerList keeps thin forwarding methods so any other callers still compile. It also keeps its own concerns: seat colours, seatColorOf, nameColor and painting. Only a const entry() remains. With changed driving the repaint, nothing can edit an entry and forget to repaint, and parsePlace must read through a const pointer.

Behaviour has to carry over exactly. Out-of-range seats must still be ignored by the mutators and give nullptr from entry(); PlayerList now checks seats with SeatTable::isSeat for its colours. exchanged must still clamp cards at zero. clear must reset the current seat to -1 as well as the entries. setRobot must still clear the friend, enemy and admin flags. seatOf must stay case-sensitive, while friend and enemy marking stays case-insensitive. parsePlace only resets the card armies when they are positive, and the order of setCurrent against that reset should not matter, since each call just signals a repaint.

Alongside this, the PlayerList header loses the PlayerEntry struct, the optional array and m_current, and includes the new table header instead. The constructor gains the connection to update(). Any other code in Tarvenix that used m_playerList for seat data, outside these handlers, still needs a look. m_playerList stays for colours and display.

For tests, the widget test should shrink to what the widget still owns. A colour lookup through seatColorOf should find a human by name or fall back to a robot's seat colour, and an invalid seat should give white. The bookkeeping checks move to a test of the table itself. These cover seatOf with and without the humans-only filter and its case-sensitivity, entry() returning nullptr for an invalid or empty seat, setCards followed by exchanged leaving two cards and ten armies, and removal. Friend and enemy marking should hold across case and never touch robots. The test should also check that changed fires, since the repaint now depends on it.